Three list editors (disc info, image track list, copy-tracks dialog) each repeat the same steps when a cell edit ends: detach the editor, read row, column, accepted flag and text, then release it. The copies should become one shared path, so the cleanup stays the same everywhere and cannot drift.

Right now CViewDiscInfoList::EndCellEdit copies editor_ into a local, clears editor_, reads GetItem, GetSubItem, IsAccepted and GetText, calls Release, and only then checks accepted and whether mode_ is Mode::Tracks. The same steps sit in CViewImageTrackList and CCopyTracksDlg. I am adding one app helper that takes the editor pointer by reference, nulls it, captures the four values into a small struct, releases the editor and returns an optional. That is better than a member on CLVEdit, because the owner's pointer must be cleared too, and forgetting to do that is exactly the mistake the copies risk.

The order has to stay the same. The editor is released and editor_ is cleared before any early return, including a rejected edit or a mode other than Tracks, so the next edit can open. In this view only title, artist and album columns get written, through EditedCellText. A test should check that a rejected edit still clears editor_ and that an accepted title edit updates the cell text.